When a roster is generated around the staff's stored shift requests and then registered, nothing checks whether those requests were edited or deleted in the meantime, for example by a term-end purge. Registration should refuse in that case, so the roster it writes never rests on requests that have since changed.

LoadRosterPeriod already resets createdSeen and, when loadRequests is RequestsMode::Load, records the CreationUnit period inside the same read as the staff and requests. RegisterRoster uses that to reject a period registered elsewhere. The requests themselves get no such guard, so they can change between load and register without anyone noticing. I'll add a second snapshot next to createdSeen: a digest of the period's stored requests, limited to the people loaded. I'll reset it to empty on every load and take it only in Load mode, right after loadRequests, inside the same read. A digest is cheaper to keep than a copy of the rows and only needs an equality test.

RegisterRoster then compares the current digest with the stored one inside its own transaction, beside the created-period check. It refreshes the stored digest after its own request rows are written, so a second registration in the same session is not flagged. Tests should cover two things. A request that is changed or deleted for a loaded person must block registration. A change for someone who was not loaded, or a date outside periodStart..periodEnd, must not block it.